The monitor's process entry builds the history window's file source and opener itself and wires them into the main window. The monitor's composition is split oddly: the header that describes the monitor's live objects also carries the whole bag of services, including tray, system-control and task-runner pieces that the live objects never use. I want the history window to be wired by the monitor from what it is given, namely the history file path and whether the journal is available. I also want the live-objects header to stay Qt-free and to depend only on what those objects need.

Today MonitorParts takes a whole MainDeps, and MainDeps sits in the same header, so every user of the parts pulls in TrayShell, SystemControl and TaskRunner. MonitorParts only builds links from the serial driver, the SNMP agent transport, the trap listener options and the in-place flag for agent calls. I'll narrow its constructor to exactly those four: serial, agent, trapOptions and agentCallsInPlace. MainDeps moves to a header of its own, which the configuration flow header now includes next to the parts header. With that, this header drops taskRunner, systemControl and trayShell, and its comment can say it is Qt-free and serves the main window, the links' owner and the supervisor.

The entry then fills a MainDeps with the platform services, sets historyPath to the journal's path, and sets historyAvailable to a lambda that asks the journal whether it is available. The monitor should build HistoryFileSource and HistoryWindowOpener itself and hand the opener to the window. That is why the entry's own history wiring goes away. The journal is still made before the monitor and outlives it, so the captured reference stays valid. I'll also move journalAgentNotDetected out of the configuration flow, probably to wherever the start-up and links report agents. Its callers need a look.

Whatever constructs MonitorParts, including tests, has to pass the four arguments instead of deps. Tests should check a few things. Opening history from the main window reaches a reader on the given path. An unavailable journal is reported through the availability callback. Parts built with agentCallsInPlace still make agent calls on the caller's thread.